The test fixture that sets up a private cupsd with cups-pdf assumes its temporary folder was created. If that creation fails, setup goes on and makes directories under an empty path. Setup should instead stop with a clear reason, as it already does when not running as root.

Today the readiness check confirms that the CUPS tools, the cups-pdf backend and the PPD exist, and then refuses if geteuid() is not 0. After that it builds a QDir from m_dir.path() and calls mkpath for "root", "spool/tmp", "cache", "state" and "log". m_dir is probably a QTemporaryDir. If it is not valid, its path is empty, so those mkpath calls would resolve against the current working directory or fail quietly. The cupsd that runs afterwards would then fail in ways that are hard to trace back to this cause.

I am folding the check into the existing root condition with an or: if !m_dir.isValid() or the euid is not root, the function returns one message that names both possibilities. A separate branch would give more precise wording, but both cases mean the same thing to the caller, so one early return is enough. The callers probably treat the returned string as a skip reason, and that should still be checked.

A test should make sure that with an invalid temporary dir nothing gets created and the returned text mentions the temporary folder. It should also make sure the non-root case still returns a reason.